Test code and tools reach a profile's study through the same accessor for reading and for editing, so an edit is not clearly marked as one. We want every edit of a profile's study (road sets, assignments, surfaces, title-block lines, computed set, emptying) to go through an explicitly mutable path. Plain reads should stay read-only, keeping change tracking trustworthy.

Right now `preparerEtudeRoute` calls `etude(p)` and chains mutators on the result: `modifierParamsVoirie().Add`, `modifierAffectations().affecter`, `modifierSurfaces().Add`, `modifierCotations().Add`. The same accessor serves code that only reads. The `EveryModifierRaisesTheStampAndNoGetterDoes` test expects modifiers to raise the profile's stamp and getters not to, so reads and writes should not share one mutable door. I plan to move every write site to a separate mutable accessor, `etudeModifiable(p)`, which returns a pointer that I dereference with `->`. The generic `etude(p)` is then probably left for reads. Making writers name the mutable path also shows where each edit happens.

This is a mechanical sweep, but it has to be complete. It covers this helper and the `CalculProfil` fixtures (`routeParDefaut`, the surface setup, the `echanger` of the computed set). It also covers the `SourcesCalcul` edit lambdas, the `ReleveCourbe` tests, the `Annulation` fixture that writes `::etude` with a leading `::`, and the sample-project generator's `main`. I still need to search for any remaining `etude(...).modifier` or `etude(...).vider` callers elsewhere. The stamp test should keep showing that each modifier, `vider` included, raises the stamp through the new path and that getters do not. The out-of-date checks in `SourcesCalcul` should keep their expected results.